When the CSV output path names one of the program's own streams, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the shell has redirected that stream to a regular file (for example with `>> log.txt`), the tool currently treats the path as an ordinary file and replaces it. That wipes whatever the file already held and cuts off anything the program prints to the stream afterwards. Such names should be written straight to the stream the shell set up, in order after the program's earlier output, and the stream should stay open afterwards.

At present `KindOf` calls stat on the CSV path, and the kernel follows links, /dev/stdout's included. So when stdout has been redirected to a regular file, the name resolves to that file and it is probably classed as replaceable. Replacing it drops what the shell was appending to, and the program's later output goes to a file that is no longer at that name. Even on the direct path, `WriteDirect` opens the name fresh with O_WRONLY and no O_APPEND, which starts writing at offset 0 rather than where the stream currently is. It then closes its own descriptor, which is fine for a new open but wrong for a stream the process already holds.

My plan is to recognise these names by their text before any stat. A small helper maps /dev/stdout and /dev/stderr to their fileno constants, and parses /dev/fd/ and /proc/self/fd/ followed only by digits. It rejects an empty suffix, a suffix longer than nine digits (which also keeps the int from overflowing), and any non-digit character. Matching names are classed Direct. In `WriteDirect` I write to the existing descriptor instead of opening a new one, and I never close it. Before writing I call fflush(nullptr) so that buffered stdio output from earlier lands first. Writing through the inherited descriptor keeps the shell's append mode and the current offset. Checking fstat on the descriptor instead would still leave the problem of needing the real stream, so the textual check is simpler.

Edge cases: /dev/fd/ with nothing after it, trailing junk such as /dev/fd/1x, and descriptors that are not open. In that last case write fails and errno is reported, which is probably acceptable. Tests should redirect stdout to a file that already holds content, write the CSV to /dev/stdout, print something afterwards, and check that the earlier content, the CSV, and the later output all appear in that order.